Each individual in the bootstrap cohort carries a stage-sum table with a consumption sum and a count for every sex line, though only its own sex's entries are ever nonzero. With many sexes or individuals this wastes memory and replicate time. Shrink it without changing results.

Today buildBootstrapCohort sizes every individual's stageSums by the cohort's stageSumCount, which is (kFirstSexKind + 2 * sexCount) * (m + 1). For each stage it loops over the sex lines and fills the pair belonging to any line whose code equals the record's sex. Every other sex pair stays zero but is still stored, and is probably still summed for each draw. I plan to keep only the non-sex kinds in stageSums and put the individual's own consumption sum and count per stage in a two-kind sexStageSums. A bitmask, sexLines, records which lines match. A single line index will not do, because more than one stage-name line may share the same code. With the per-individual size fixed, stageSumCount can go.

The mask uses bit k for k from 1, so an unsigned mask limits the number of sex lines. I still need to check how many the input format allows. An individual matching no line gets an empty mask and contributes nothing by sex, as it does now. The replicate accumulation code probably needs to add sexStageSums into every line set in sexLines. A test should pin down unchanged bootstrap and jackknife output, including duplicate sex codes and unmatched sexes.